Every generator command parses --port usb|uart and --flash serial|nand separately, so the checks, error texts and precedence can drift between commands. hdrgen should accept and reject these options exactly as the image and voice commands do, with identical usage messages.

In runHdrgen I currently compare --port against "usb" and "uart" and --flash against "serial" and "nand" by hand. I set inputs.port and inputs.flash only when an option is given, and return the usage error when its value is invalid. The image command line and runVoice repeat the same checks in their own styles. runVoice checks flash before port, so the first error reported differs between commands. I'll use the shared readPortAndFlash helper next to Args in the cli namespace, which checks port first and fills a PortAndFlash that defaults to usb and serial. Then hdrgen only maps the two booleans to format::DownloadPort and hg::FlashSelection.

There is one behavioural change to check. hdrgen now always assigns inputs.port and inputs.flash, even when neither option is given. That only preserves behaviour if the inputs struct already defaults to Usb and Serial, which I still need to confirm. Tests should cover each option's default, each valid value, and each invalid value's exact message.